The shared fill helpers for combo boxes and tree views take raw SQL text plus column names. That forces every form that uses them to build table names and query strings itself. Callers should instead hand over rows that already come from the bank's own accessors. The error box, the "return 0 on failure" contract and the icon/role tagging must all keep working as they do now.

Today FillComboBox and FillTreeView run QueryTable on a SQL string and walk the cursor by column name. FillComboBox builds "key.text" items, and FillTreeView appends one top-level item per row. Both return the table's RowCount. Callers such as FillPaperList glue "tb_Paper" plus a subject index into the query, which ties UI code to the schema. I want the helpers to take a reader callable instead: one returning key/text pairs for the combo, and one returning a QStringList for the tree. Passing plain vectors instead of a callable would be simpler, but then a read error would land at the call site. The try block would no longer catch ESqliteException, and the failure box would never show.

I keep the read as the first step, before clear(), so a throwing reader leaves the combo as it was. The count becomes the size of the returned collection. In FillTreeView, items are still appended after existing ones, and every top-level item gets the icon and both roles. Callers move to Papers and Questions accessors. The tests should check the returned count and that markup text reaches the widget unchanged.